Writes that a pref store's task runner cannot take are meant to keep their order, and two cases still break that. First, if a store's sequence name is looked up while the file's folder is refused, the sequence it gets is not the file's own. A store built on that runner must still write in order with the file's existing store, even when that runner cannot run anything. Second, when a store replays keys after a failed write, it must not bring back a value that an earlier write of its own already landed and that another store has since removed. A removal it makes after another store's set must still go out.

Today the test checks that writes the runner refuses keep their order. It covers a store beside a refused write and a store released while a write waits to fail. Two paths are not pinned down. One is the sequence name from JsonPrefStore::GetSequenceNameForFile when CreateFileW refuses the folder. That name probably does not resolve to the file's real sequence, so a store built from JsonPrefStore::GetTaskRunnerForSequence with it may sit on a runner that shares nothing with the first store. To make this visible I use a SequencedWorkerPool with one thread and hold that thread on a WaitableEvent. A second store on that pool calls ReadPrefsAsync and then sets "b" to 4. It is then dropped, and the file must already read {"a":1,"b":4} before the thread is let go. That means the write cannot depend on the unrelated runner. I signal the event and shut the pool down at the end.

The second gap is about replay after a failure. The store keeps keys it has not yet seen land and sends them again when a later write fails. If it cannot tell whether an earlier write actually landed, it may resurrect "e" after the other store removed it. It should not, because its own set of "e" was committed and landed first. For "f" the store removed the key after the other store set it to 5, so that removal is newer and must still go out. The scenario commits "e" and "f" from the store. The other store then removes "e", sets "f" and commits, and the store removes "f" before the existing "b" write and the injected ERROR_SHARING_VIOLATION on ReplaceFileW.

To tell the two apart, the store needs to ask the writer about a particular earlier write. I plan to have ImportantFileWriter answer per serializer and write number. If the write is not in its unreported list, it counts as not landed. If it is listed, it counts as not landed until its outcome has run and succeeded. I do not want to just forget retained keys on every commit, because a commit that later fails would then lose data.

The order of the second store's calls matters and is the edge case. Removal of "e" must come after the store's landed write, and the set of "f" must come before the store's removal. The test also needs the waitable_event header.